Names that merely begin with "this", "do" or "IN", such as thisUnit or doIt, currently get renamed with "_2". Only names that exactly match a reserved word or macro should get the suffix. That way a name keeps its spelling wherever it appears and every site of it agrees.

Right now fNeedsReservedSuffix calls fHasReservedPrefix, which compares the start of each name against kReservedPrefixes ("this", "do", "IN"). So doit, thisUnit and INX all come out with "_2" alongside the real keywords. The catch is that the renaming is partial: it only happens where a name passes through fApplyReservedSuffix. Other sites probably keep the bare name, so a declaration and its uses can disagree. The fix is an exact-match check, delegating to fIsReservedName, which presumably covers both C++ keywords and macro names like IN, OPTIONAL and TRUE. I also need to make sure the comma handler's re-flushed argument is not suffixed a second time, because its "NULL" is already the translation of null. Guarding on vCommaPending handles that.

In this test table, the parameter and function-body cases that used doIt and thisUnit only existed to show the suffix. They should switch to the bare reserved words "do" and "this", still expecting "do_2" and "this_2". The operand, plain, comparison and golden tests need matching updates. Those tests should check that names like doit and thisUnit now stay unchanged, while exact matches like do, IN and OPTIONAL are suffixed. Matching stays case-sensitive, so "in" is left alone.